The test for the file-size limit during add has to keep exercising the failed write. The archive path already holds an older archive, so the test must run add the way a user would to replace it. Otherwise it exits early for an unrelated reason and never reaches the "File too large" path.

The test creates an archive file containing "the old archive". It then runs the executable under a shell with `ulimit -f 256` applied before `exec`, passing `a`, the archive path and the source directory. It expects three things: exit code 2, "File too large" on stderr, and the old archive bytes left untouched. The point is that hitting the limit turns into a reported write error and does not kill the process with SIGXFSZ. The add command's handling of a destination that already exists is probably stricter now, so that replacing it needs `-f`. Without the flag, the run would probably stop before writing anything. The exit code or message would then no longer reflect the size-limit failure, or would pass for the wrong reason.

I'm adding `-f` right after `a` in the argument list and changing nothing else. The limit, expected exit code, expected message and the check that the old archive survives all stay the same. Together they still show that a failed write leaves the previous archive intact. I should still look at other tests that call `a` on an existing path, since they probably need the same flag.